The Maya and mental ray directory setters each read, check and create the init file in their own copy of the same code, and the copies have drifted apart. When the file is missing, the mental ray setter refuses to create it through a dangling symbolic link. The Maya setter does not make that check and writes anyway. Both fields should behave the same way on a first run and on a damaged setup: create a truly missing file so that what the user typed is kept, and leave an unreadable, linked or foreign file alone.

Today `setMayaPath` and `setMrPath` each call `readWholeFile` on `initFile`. On failure, each writes a fresh file only if it considers the file missing, then returns. Otherwise each splits the content with `splitLines` and gives up unless `startsWithMayaMarker` holds. It then takes the line end from `firstLineEnd` and gives the last line that end if it had none. The two copies differ only in the file they create and in one condition. The Maya setter tests just `!QFileInfo::exists(initFile)`. The mental ray setter adds `!QFileInfo(initFile).isSymLink()`. `exists` follows links, so a dangling link counts as missing. The Maya setter would then write through it, while the mental ray setter leaves it alone. That inconsistency is the real defect, and the duplication is why it happened.

I want one helper, local to this file in an anonymous namespace, that both setters call. It takes the bytes to write when the file is missing. It does the read, the guarded creation with the symlink check, the split, the marker check, the line-end choice and the fix-up of the last line end. It returns false when the caller has nothing more to do. The setter-specific work stays in each setter. For Maya that is replacing line 1 or appending it. For mental ray it is locating `mrMarker` and the line after it. I considered only adding the missing `isSymLink` test to the Maya setter, but that would leave two copies free to drift again. Passing the created content in, rather than a flag for which setter is calling, keeps the helper unaware of the file's layout past line 1.

Each setter builds its created content with `nativeLineEnd()`, as before. The Maya content is the marker, then the directory. The mental ray content is the marker, an empty Maya line, `mrMarker`, then the directory. The `end` the helper hands back is the existing file's own line end, not the native one. Keeping those two distinct matters, so I name the native one separately. The early `storageProblem` checks stay in each setter, ahead of the helper. Other callers of these primitives, if any, probably deserve a look for the same missing link check.

Tests should pin down four cases. First, a missing file is created with the exact expected bytes by either setter. Second, a dangling symlink is left untouched by the Maya setter as well as the mental ray one. Third, a file whose first line is not the marker is unchanged. Fourth, a file whose last line lacks a line end gets the first line's end, with CRLF files kept as CRLF.